When a list view's row count is changed through any route other than growing it, stored fields keep their old line counts. They then fail to draw or box the new rows. Every caller that changes the list's rows should get stored fields that cover all the rows, not only the grow path.

Right now growList is the only place that raises each stored field's lines to the new row count, and it does so before calling setListRows. setListRows itself updates uy, visibleRows and list.visibleRows, and it walks the stored fields to size their boxes, but it never touches field.lines. Any other caller of setListRows therefore leaves the fields drawing fewer lines than the list now shows. I'll move the widening into setListRows, just before the box loop, using the same rule: skip fields flagged kNotStored and take the max of the current lines and rows. Then growList's copy has to go. Moving the loop also changes one case. growList's virtual-list branch calls listAdjustRows instead of setListRows, so that path probably no longer widens lines, and I need to check whether listAdjustRows handles that.

Because the rule uses max, a caller that shrinks rows never reduces field lines. Rows is cast to uint16_t, so a negative or oversized value would wrap, and I should confirm that callers stay in range. A test should call setListRows directly with a larger count and check that stored fields' lines rise to it while kNotStored fields stay unchanged. It should also check that a smaller count leaves lines where they were.